When zelcheck meets trouble partway through a file, it prints nothing on standard output, so the findings it had already made are lost. When it checks several files, nothing sums up the run. zelcheck should print the findings it reached before the trouble message and end a run of several files with a total line. The golden tests also assume zelfmt's stop message is all it prints on standard error, but warnings may come first. The tests should expect all of this, and that zelfmt writes nothing to standard output when it stops.

Right now the golden test for the trouble theme runs zelcheck and requires its standard output to be empty, its standard error to equal NAME.err, and status 2. It then requires zelfmt's standard error to equal NAME.err exactly. The printer is being reworked so that a file's findings go through a form and the file is summed up at the end. Finish now takes the reason the file could not be checked to its end. So zelcheck will print whatever it found before stopping, and the trouble theme needs an expected NAME.out next to NAME.err. I compare standard output against Read of base plus ".out". For trouble files with no findings, I am counting on Read giving an empty string when the file is absent. That still needs a look, because otherwise each such case needs an empty .out file. I also update the header comment so it states that the .out applies only if any.

For zelfmt I could add the expected warnings to each trouble NAME.err. But the error text in .err is also what the cause-matching check below reads by searching for "; cause: ". Mixing warnings into it would blur that check. Checking that standard error ends with the expected text keeps the stop message exact and lets any warnings come first. I print ran.err on failure so a mismatch is readable. I also pin down that zelfmt writes nothing to standard output when it stops, since that was never checked.

The command-line test with several files now has to expect the closing total after the findings for gt_in_a_text_ends_it. I spell out the exact line: "total: 2 files, 3 records: 2 read as the XML means, 1 misread; 1 error, 0 warnings, 1 files not checked to their end". This fixes the wording and the counts, while the checks that missing.xml is reported on standard error and that the status stays 2 are left as they were.